When a script narrows the message area or changes the font after some text is already placed, the engine can get stuck. Text already on the page may have to be placed again: a bracket carried to the next line, a block pulled down by a closing bracket, or text held for the next page. If that text is now wider than the area, the page never moves on. A long run of line-start-prohibited characters under an open indent can also keep shifting between lines without settling. Text too wide to fit should be dropped and reported with the usual "does not fit on one line" message, and printing should go on. Placement should always finish without losing any characters.

Today PlaceBlock returns a bool, true meaning overflow. It checks only whether the current line plus the block exceeds the width and, if so, hands the block to WrapAndPlace. New text is screened as too wide before it gets here, but a block placed earlier and then moved is not. That covers a hanging opening bracket carried forward, the last block of the previous line pulled down by a prohibited character, and text kept for the next page. If the area has been made narrower since, that block fits no fresh line either. Wrapping it again would probably never end.

I want to measure the block against the area width first, before anything moves. If it is wider, it is dropped and its text recorded, so the layer can hand the texts back once through TakeDroppedTexts. The result becomes a three-way placement outcome: placed, overflowed or dropped. A dropped block then no longer looks like an overflow to callers. In particular, a pulled block that was dropped must not be treated as "cannot stand lower, keep it where it was". I chose dropping over squeezing the block onto a line past the edge. It matches what already happens to a new block too wide for the area, and it lets the tag handlers log the same kTooWide message. TagPrint, TagRp (after Clear) and TagRubyEnd each need to take and report the dropped texts. Links must also release the dropped block's characters, which is covered in the link tests.

The second problem is pulling. It currently happens whenever the previous line has more than one block. Under an open indent, each wrap of a run of 「。。。 hangs one comma on the full line above. The next comma pulls that one down, and the line it fills wraps and hangs again, so this could go on indefinitely. I'll count placements and stamp both the line and the pulled block with the placement they moved in. Pulling is then refused where a block or line would move a second time within one placement. After a pull, the original block is placed with no pull source, so if it still begins the line it stays there.

For the narrowed-area tests I print "ab " and then a last block at width 200 with 24-pixel characters. Then I set the width to 10 and the size to 12, which makes each character 6 pixels wide, so every earlier block is too wide. The cases are a bracket carried to the next line, the same bracket under ruby, a block pulled down by a closing bracket, and a bracket kept for the next page. For the last case I use height 24, make Print("xyz") overflow at width 44, then narrow the area and Clear. In each case I check the line texts and the dropped texts. I also check that a second take of the dropped texts is empty, and that Print's result equals GetPrintedCount.

For pulling, I use a 100-wide, unbounded layer with the indent set and a run of 。 after 「. The test should show that every character is printed and kept and that nothing is dropped. With five commas I'll pin the exact line widths: the fifth comma starts the next line because the hanging one has already moved. With twenty, I only check that placement ends without losing any character.

The links test and the saved-game test should cover the same narrowing through their own paths.